The QSO entry object is an empty QObject today, and the entry logic sits in the main window. The entry should own that logic (field checks, look-ups, edit state) and work on the session, settings, messages and clock. The test harness should build the entry with those services, so tests can ask the entry, not the window, whether a QSO is being edited.

Today the harness holds a QsoEntry by value and default-constructs it before the settings and the session exist. The entry is about to take a LogSession, Settings, Messages and Clock in its constructor. The session is built only in start(), and settings is a unique_ptr, so a by-value member can no longer be constructed along with the harness. I make entry a unique_ptr, built in start() right after the session and before the MainWindow and installWindows, which both get *entry. The member also moves to sit after session, so its declaration order matches the build order.

Teardown needs care, because the entry refers to the session. The destructor resets window first, then entry, then session. This way nothing outlives what it points at, and the window lets go of the entry before the entry goes. Tests that asked window->editionEnCours() now ask h.entry->editing(). A good check is that editing() follows double-click, commit, Effacer and the "No" answer just as before.